A new wheel/system feature has to let the user pick a set of numbers, anywhere from a fewest to a most count. Today the number picker can only edit a single tip of exactly seven numbers, and it shows the random animation while doing so. The picker should take a range of counts and give back the checked numbers.

At present editTip fixes the single-tip dialog to TipSheet::Cells. It presets the boxes from a row, runs the dialog and sets captionAfter once it is done. showCount also hardcodes Cells in three places: the count label, the red colouring and the "too many" hint. I am splitting the shared body into a private execChecks that takes a preset. editTip keeps its caption handling and calls it. A new chooseNumbers sets a caption, hides the random button, stores the range in m_fewest and m_most, runs execChecks, and afterwards restores the Cells defaults and the earlier window title. I prefer storing the range in members over adding parameters through the modal loop, because showCount is driven by checkbox signals.

showCount needs to print either a single number or a "fewest–most" range. The label's minimum width must fit the wider range text. Colouring follows whether the count falls in range. A test should pin down that a count inside the bounds is not red, that counts outside get the hint, and that editTip still behaves exactly as before afterwards.